Cancelling a long save or other long job doesn't reliably stop the work. Only the Cancel button's signal reaches the job; a dialog cancelled by other means, such as a direct cancel() call, keeps running. It should stop, leave the old file untouched, and show no error.

Today runWithProgress only listens to QProgressDialog::canceled to set progress.cancelled and show the "中止しています…" label. As I understand Qt, canceled is not emitted when cancel() is called directly, so such a dialog reports wasCanceled() while the worker never hears it. The poll timer already runs every 100 ms, so I check dialog.wasCanceled() there and reuse one cancellation lambda from both places. The lambda uses exchange on the atomic flag so the label is set only once, however many times it is called. I also call setValue only when the clamped percent actually differs. That probably avoids needless updates on a dialog that has already been cancelled.

The save path now passes hooks_.saveProgressDelayMs so a test can make the dialog appear at once. The test should cancel through cancel() on a large JPEG and BMP save. It should then check that the file still reads "precious", no temporary file is left, and no message appears.